The lane helpers offer one scan, a forward search for a string by its first and last byte, and it steps one vector at a time. Any scan that wants a single byte class, or that searches backward for the last match before a point, has to write its own vector loop and its own byte-by-byte tail, with the bounds worked out each time. I want the shared helpers to carry forward and backward scans over any per-place test, both widths alike, with the forward scan covering more text per step. That way the scanning files share one correct set of bounds.

Today the header gives OneOf and EqualTo as byte predicates, PairLanes and IsPairAt as the vector and single-place forms of the pair filter, and FindPair. FindPair loops while `at + gap + kLanes <= text.size()`, turns PairLanes into a mask with MaskOf, hands each set bit to `whole`, and then walks the remaining places one at a time while `at + gap < text.size()`. The vector form and the byte form sit in two separate free functions, and the loop is tied to the pair filter. Nothing here scans backward, and a scan on a single byte class would need a loop of its own.

I'll add a small notion of a place test: an object with `reach()`, giving how far past a place its vector form reads; `Mask(at)`, giving one bit per place; and `At(data, at, stop)`, which must read nothing at or past `stop`. ByteTest wraps a byte predicate with reach 0. PairTest holds `first`, `last` and `gap`, with reach equal to `gap`, and its At checks `at + gap < stop` before reading. Keeping both forms in one struct means they come from one rule and cannot drift apart, which is the point of doing this instead of adding more paired free functions. MarkPair builds the usual pair test from a mark of two bytes or more, its front and back byte.

ScanForward does two vectors per step while `at + 2 * kLanes + reach <= stop`, joining the masks into a uint64_t with the second shifted by kLanes. For 32-byte lanes that shift is 32, which fits in 64 bits. It then does one vector if `at + kLanes + reach <= stop`, and finishes byte by byte. It returns `stop` when nothing is accepted, and FindPair maps that back to npos, so FindPair's contract does not change. The last byte read in the vector phases is at most `stop - 1`. The byte tail now runs to `stop` rather than to `size - gap`, but PairTest::At rejects places without room for `gap`, so the results match. ScanBackward steps a vector down from `end` while `top >= floor + kLanes`, takes HighestLane of the mask, then walks bytes down to `floor`. Because it reads up to `end + reach - 1`, the caller has to guarantee `end + reach <= stop`. It has no `whole`, so callers verify the hit themselves.

Edge cases: if `from >= stop`, every loop is skipped and `stop` comes back, so FindPair still gives npos. If the text is shorter than one vector, only the byte path runs. If `gap` exceeds the rest of the text, At rejects every place. Inside one mask, `whole` sees candidates in ascending order, so the first place it accepts is still the earliest. `at + 2 * kLanes + gap` could overflow only for an absurd gap, which is no worse than the current check.

Other files that include this header for each width may use PairLanes or IsPairAt directly. I need to search for those uses and move them to PairTest, or to Mask and At, since both names go away. Files with hand-written backward or single-byte loops are probably better served by ScanBackward and ByteTest, but that can follow. The header comment also needs to describe the scans now.

Tests should cover, for both 16 and 32 lanes: matches at the first and last valid place, matches straddling each phase boundary (two vectors, one vector, bytes), texts shorter than kLanes, a gap as long as the text, and a `whole` that rejects an earlier candidate within the same mask. ScanBackward needs to return the highest hit, respect `floor`, and not read past `stop` when `end + reach` equals it. A sanitizer run on a buffer that ends exactly at `stop` would help catch any read past the end.